The text reader is gaining a way to report an upper bound on the lines still to be read, so that callers such as the word-list import can make room for every line at once. The word-file fuzzer only checks the lines themselves. It should also check that this bound, when the reader reports one, is never smaller than the number of lines actually left.

Today the fuzz target writes the input bytes to a file and opens a reader with the fuzzed block size. It collects every line from readLine and traps unless those lines equal splitLines of the whole decoded text. Nothing in the fuzzer checks remainingLinesBound. The importer reserves room from that bound, so an undercount costs reallocations and defeats its purpose. An overcount only wastes room. The property to check is therefore one-sided: the bound must be at least the true count, with 0 meaning unknown.

After each readLine I record the bound alongside the line. Once the loop ends, the lines still to come after index k number lines.size() - k - 1, and a bound that is nonzero and smaller than that traps. This runs through the same block sizes and line endings the fuzzer already varies, including CR LF split across blocks, a leading BOM and a last line with no terminator. UTF-16 files are expected to report 0, which the check accepts. The header comment should also state this new property.